The admin tool does two things wrong when more than one request is in flight. Each request loads the configuration when it starts and saves it later, so two administrators working at the same time can silently undo each other's changes. A missing file can also be created over one that another request is saving. On top of that, a request that does not come from the tool's own forms can still change settings. When a save fails, the page only says that it failed. Changes should apply to the file as it currently stands, be refused when they do not come from the tool's own pages, and report why a save failed.

Right now the constructor reads the configuration path from the registry inline, and RegistryPage repeats the same steps. It loads the file into config_root_. If the load fails and ConfigFileExists() is false, it saves an empty file. HandleAction then calls the action straight on that tree, or returns messages::kInitFailure when the tree did not load. Saved() gives back the outcome or the bare messages::kSaveFailed. Nothing checks where the request came from, and nothing stops another process between this request's load and its save.

Each request loads at start-up and writes the whole tree back much later. If a second request saves in that window, the first one overwrites its work with a stale copy. Creating the missing file has the same gap: between the existence check and the Save another request may have written a real file, and the empty one then replaces it. The tool also acts on any request that reaches an action id. A link or image on another site could therefore change settings in the administrator's name.

I am putting all of this in one new step, RunAction. It first asks MayChangeState(RequestSourceFromEnvironment()) and returns kChangeRefused when the answer is no. That check comes before the init-failure answer, so a foreign request learns nothing about the tool's state. Actions that do not need the configuration run as they are. For the others, I take a ConfigFileLock on the file name, load a fresh ConfigFile under it, swap it into config_root_, and only then run the action. The action's own save then happens while the lock is still held. I considered detecting conflicts by timestamp and keeping the start-up tree, but reloading under the lock is simpler and leaves no race. Pages that only read keep the start-up tree and take no lock. CreateMissingFile takes the same lock and checks existence again before it saves.

Edge cases. If the lock cannot be taken, the reply is the save-failure text with lock.Failure(). If the fresh load fails but the file exists, I return kInitFailure rather than overwrite something I could not read. If the file is simply gone, the action works on the empty fresh tree and its save creates the file. Saved now passes a problem string to Save and builds the reply through Failed. The problem text carries paths and platform error text, so Failed runs it through HtmlEscaped. The reply is kept in a failure_ member so the returned pointer stays valid until the next call. Path reading moves into ReadConfigurationPath, shared with RegistryPage, which also rejects paths longer than kLongestConfigurationPath.

The header needs RunAction, Failed, CreateMissingFile and failure_. The Loaded, InitError and Message accessors go away, and I still need to check that nothing else calls them. The section code has to report a failed read from Load and accept the failure string in Save. Tests should cover four things. A refused origin changes nothing. A change written by another writer after start-up survives an action. A lock that cannot be taken yields the save-failure text plus its escaped reason. An existing but unreadable file is never replaced by an empty one.